Several short helpers in the quorvel sources are crammed onto one line, and some conditions run past the usual column width. This does not match the project's formatting style, which makes diffs noisy and the code harder to scan. Reformat them to match, with no change in behaviour.

In this file, the anonymous-namespace helpers kindOf, typeWordOf and copiesAt14 each put their whole body on one line. In isPxHeader, the check for kind 0x0090 with the "LeafAQUAPLUS" signature at offset 0x14 sits on a single long line. The shared byte-load helpers (loadU16, loadI16, loadI32) and SpiBase::reserved1 use the same one-line form. The cause is plain inconsistency with the formatter's style, which probably disallows short functions on a single line and wraps long boolean conditions. I want a pure formatting pass, so I'll expand each one-line body into a braced block and break the long condition after the second && so it stays within the line limit.

Nothing semantic can move. The offsets 0x10 and 0x14, the 12-byte memcmp, and the order of the && operands must all stay exactly as they are, because short-circuit order matters here. The existing tests on header detection should pass without edits. After the pass I still need to run the formatter across the rest of the project to catch other files with the same layout.